Printer names, queue names, failure reasons and printer replies come out mangled in the fleet report files and on the console whenever they hold anything beyond plain ASCII. An accented "café" turns into "caf\xc3\xa9", which is hard to read. Readable text should appear as written, in the CSV and JSON reports, the summary table and the live display alike. Anything that could still drive a terminal or reorder the text must stay escaped and visible. That covers control bytes, DEL and direction overrides such as U+202E.

Today every piece of outside text goes through PrintableText, declared next to TFirstLine in RxLog. That covers ports, reasons and replies in RowOf and in both branches of WriteReport, and the console lines elsewhere. PrintableText keeps only bytes from 0x20 up to but not including 0x7F and writes every other byte as \xNN. That stops escape sequences, but it also breaks every multibyte UTF-8 character into hex. The function was written with printer replies in mind, yet it now serves port names, queue names and usage errors too. So the cause is a filter that treats everything outside ASCII as hostile.

I want one function with one meaning wherever text is shown: ShownLine, in its own ShownText header, because it no longer belongs to the reply log. It passes well-formed UTF-8 through and escapes C0 controls and DEL as \xNN. It writes dangerous code points, such as the bidi override U+202E, as \uXXXX. I am removing PrintableText outright rather than keeping it beside the new function. That forces every caller to move, so the report file and the console cannot disagree about a name. In this file that means the report row, the CSV line and the JSON object all switch over. The comment on TFirstLine::Text then points to ShownLine.

There are edge cases. Malformed or truncated UTF-8 should probably still fall back to \xNN per byte. JsonText takes what its parameter calls printable text. It now receives raw UTF-8, which JSON allows, but I need to check that it only escapes quotes and backslashes and does nothing that assumes one byte per character. The same goes for CsvText. The summary table, and the port column on the console that is cut with substr to a width, measure size() in bytes. Multibyte names may misalign there or be cut mid-character, so that needs a look.

The test should pin down the exact output. The sequence ESC [2J still becomes \x1b[2J. "café" stays as it is, DEL becomes \x7f, and U+202E becomes \u202e. Malformed bytes should also come out as \xNN.